Saving an animal rewrites its arrival (purchase or own breeding) record from whatever the arrival panel currently shows, even when the user never touched that panel. The got date, price and remark then come back in the panel's rendering rather than as stored. Untouched panels should write nothing. When the user edits some fields, only those fields should be written, and the rest should keep their stored values.

Today `writeData` always calls `savePurchase` or `saveOwn`. These fill the record from the widgets: `m_got->dateText()`, `AmountValidator::stored(*m_price)` and the remark editors. A load-then-save round trip therefore goes through the panel's display form, and a value the panel cannot show exactly is quietly changed. I plan to capture the panel's texts in a fixed order right after `loadData`, together with the key and the stored `HERKUNFTTIER_` read through `store.addresses()`. If the key and texts are unchanged, `writeData` returns true without writing. Otherwise the got date, price and remark the user left unchanged take their values from the loaded record.

I compare against the shown texts rather than the stored record, because the panel's form differs from the stored form and that comparison would flag every field. I also prefer this over an edit signal, so a value typed back to the original still counts as unchanged. `clearData` clears the loaded key, so a new animal writes everything. After a successful save, the snapshot is refreshed through `whenCommitted`, so a failed write leaves the old baseline in place. Both save helpers take the store as a parameter, and the header needs `HERKUNFTTIER_` as a value member. The hand-over/death panel gets the same treatment. Tests should cover: load-and-save with no write, a remark-only edit keeping the stored date and price, a new animal writing all fields, and the baseline moving only after commit.